The step that finds which folders under the extraction destination an install created, so the install record can tell them apart from the player's own folders, exists only inside the 7z reader. Pack installs that run several archives at once need the same answer. That logic should live in one reusable place in the file-system layer so every caller records created folders the same way.

Today T7zReader::EnsureFolder walks upward from the requested folder while it lies under ExtractFolder and does not exist yet. It collects those paths deepest first, calls ForceDirectories, and then reports each path, parents first and relative to ExtractFolder without the trailing delimiter, to ReplaceHook->FolderCreated. That walk is not specific to 7z. The coming pack install will probably need the same list, so I am moving it into the file-system header as a function next to ForceDirectories. It takes the root, the folder and an output vector.

The function returns the relative names in parents-first order and clears the output first. It reports nothing when the folder is not under the root. When creation fails, the list stays empty.

One difference: the old code skipped the existence walk when there was no hook, and the new code always walks. The cost is small. EnsureFolder keeps its early return on failure and only notifies when a hook is set.

A test should pin down the names and order for nested missing folders, and an empty list when the folder already exists.